Background jobs that build follow-up windows or run an APPLY borrow the shown data set, and any change to that data must wait until the borrow is given back. Jobs should work on their own view of the data, so that changes never stall behind them.

Today `WindowsFollow::follow` and `MonitorCycle::applyToMemory` fill their `from` field with `shown_.lend()`. As the comment in `MonitorCycle::run` puts it, a change would wait for that lent copy to come back. The comment in `back` says the job gives its snapshot back when it runs. So a change can be held up by a job that is queued or slow. I want both callers to take an independent snapshot instead. It still carries a version, the job drops it when it finishes, and nothing waits on it. The shown-data class probably needs a snapshot method added next to, or in place of, `lend`. Any other callers of `lend` still need a look.

With changes no longer blocked, a data set can be replaced while a windows job is running. `back` already handles this. It checks `isCurrent(read->from.version())` and only then merges the result through `takeKeptWindows`. The windows of a replaced data set are dropped. I keep that check and reword both comments: the job drops its snapshot rather than giving it back, and `run` still puts windows first so that an APPLY does not replace their data set. A test should check three things. A change goes ahead while a snapshot is held. Windows made from an older version are discarded. Windows from the current version are merged.